The CSV quoting rule lives in two places: the results CSV writer has its own field quoter, and the export line has a separate CSV escape mode that doubles quotes. The two can drift apart. I want one shared rule for both. The results file should still quote a field only when it must. The export line should always quote its fields and stay properly closed even when a field is cut.

Today the results writer quotes through its own `CsvField`, which is declared in the header. That function returns the value unchanged unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the value in quotes and doubles each inner quote. Separately, `CExportLine` has an `Escape::Csv` table that turns LF into CR LF and doubles quotes. The surrounding quotes are probably supplied by its callers. I am moving the rule into one shared helper that takes a quoting choice. The results writer passes "when needed", so its output should not change, and the header comment describing that rule still holds. `CExportLine` gets its own field method that always quotes. It opens and closes the quotes as markup and appends the field's bytes as plain text, so a field cut for length still gets its closing quote. I prefer that to keeping the escape-table mode, because the table can only escape bytes and cannot close a field that was cut short.

With `Escape::Csv` gone, `kEscapeTables` is indexed by `static_cast<int>(nEscape)`. The `Escape` enum must lose `Csv` so that `Html` lines up with its table, and every caller of the old mode needs a look. The local `CsvField` declaration and the `<string_view>` include leave the header. I also have to follow the rename of `strName` to `m_strName` on the link-status info. Tests should check that the results CSV is byte-for-byte the same for plain fields and for fields holding a comma, a quote, a CR or an LF. They should also check that the export line always quotes, doubles inner quotes, turns LF into CR LF, and closes a cut field.